Reading the files embedded in a map can inflate to any size the archive claims, however small the map file is. A crafted or damaged map can then take unbounded memory and time, both in the command and in the web page. Inflation should stay within a budget that follows the map file's size, and anything past it should be reported as a finding. The page should read the files the same way the command does.

On the page, TallyglassRun reads the embedded files with ReadEmbeddedFiles and passes it only the report, the files and a progress callback. The map file's size is known only afterwards, because MapFileOf is called just before ShowPageRun. So nothing bounds how much the archive may inflate to. The fix is to make the reader take a budget derived from the file's size through InflateBudget, which gives 64 times the file and never less than 64 MiB. That means computing MapFileOf right after RunMap and before the read. I considered a fixed cap, but a large real map would then trip it. Tying the budget to the file keeps ordinary maps working and still stops runaway inflation. The command's text and JSON paths need the same budget, and it's probably cleanest to give them a small helper that reads within it.

The page also has to match the command on a few other points. It calls TakeNoItemsAsNone after RunMap, as ReportMap does. PrintOptions gains a fourth field, and I pass false here for JSON in ASCII. Tests should pin down the exact byte boundary. Files inflate in order while their declared sizes fit the budget. From the first one that doesn't fit, none inflates, and there is a single kTooLarge finding. Entries that are packed otherwise take nothing from the budget.